When a value is newly added to a graph, its display range is meant to be fitted from its first samples rather than the default 0..100. If the measurement is saved before any samples arrive, the file records 0..100 as a fixed range. On reload, that range sticks and is never fitted. A range that has not been fitted yet should survive a save and reload and still be fitted from data afterwards.

Right now TMeasurement::Save always writes MinValue and MaxValue for each meter. TMsrManager::LoadMeasurement reads them with defaults of 0 and 100 and never touches RangeFromData. The comment on that flag in TValueMeter says it is deliberately not stored. So a meter still waiting for its first samples gets saved with its placeholder 0..100. On load, that placeholder looks exactly like a range the user set, RangeFromData stays false, and the range is never fitted from data. I could add a separate attribute for the flag. But the placeholder values mean nothing while the flag is set, so leaving them out is enough to encode it. Save then writes MinValue and MaxValue only when RangeFromData is false. Load sets the flag when both attributes are missing, and the existing defaults still fill in 0..100 until the first samples arrive.

Older files that lack both attributes will now also load as "fit from data". That seems acceptable for a value that never had a range stored. If only one attribute is present, the flag stays false and the defaults fill the other, as before. The comment on RangeFromData needs rewording, and it should point at TMeasurement::FitMeterRange. A test should save a meter with RangeFromData set, check that neither attribute is written, reload it, and confirm the flag comes back true. A meter with an explicit range should round-trip with its values and the flag false.